The names of the book's two files, "categories.dat" and "items.dat", are written out separately in several places: the backup code, the file writer, the CSV export check, the main window and the command-line tool. If one copy changes, backups and saves stop matching. The names should live in one place, so backups, saves and the tool always agree.

Right now TBookBackups declares its own static kCategoriesFile and kItemsFile in its header and defines them as "categories.dat" and "items.dat". The same literals are repeated in the book-files writer, the main window and the tool. The CSV export refusal builds its list from the same two strings plus "dbsettings.dat". A backup copies each book file under that file's own name, so it depends on using exactly the names the book is saved under. I am gathering the book's folder handling into a TBookFolder that owns both names. Because of that, the backups file should read them from there rather than keep a second definition.

I drop the statics from TBookBackups. I don't want to rename every use in this file, so I bind file-local references in the anonymous namespace to TBookFolder::kCategoriesFile and kItemsFile, with a comment saying a backup keeps each file under its own name. The book-files writer does the same. One thing to watch: these are references to static QStrings in another translation unit, used at namespace scope. That is fine as long as they are only read inside functions and not during static initialisation. Nothing outside this file should still name TBookBackups::kCategoriesFile, but that needs a grep. A test should check that a backup holds files named exactly as the book folder saves them, and that a restore puts them back under those names.